In a chat session where the host rolls dice that can be checked afterwards, the dialog pane shows a real roll announcement and a line someone typed to look like a roll in exactly the same way. Anyone can fake a roll with plain text. Rolls the host announces should carry a visible mark that typed text cannot reproduce. While rolls are checkable, lines that only read as rolls should be marked as not checkable. The dice lines a later check needs should also be kept with the saved dialog and the journal.

Today UpdateDialog stamps the line, adds the time stamp and name colouring, and queues it. It has no idea whether the text came as a roll from the host or as plain talk, so a typed "X tira … e ottiene …" looks like the real thing. I will split the stamping into a helper, stamped(), that returns the Line. UpdateDialog and a new showRoll entry point can then share it. Each appends its own coloured mark through a small addMark that extends both the text and the runs. A typed line cannot produce a coloured run, so kCheckableColour on "[verificabile]" is something plain text cannot forge. Lines that read as rolls get "[non verificabile]" in the recap grey. I want this only while the session is checkable, otherwise ordinary sessions gain noise. So it sits behind m_rollsCheckable, which the session sets.

Deciding "reads as a roll" belongs with the announcement wording. I will use Announcement::readsAsRoll with the current names. It strips the private mark, and it also covers "Qualcuno" and the secret or master notices. If m_names is unset, no plain line is marked.

For evidence, keepEvidence stores the line in m_evidence, capped at Ledger::kMaxLines by dropping the oldest, and emits evidenceKept so the journal can write it as a comment. clearDialog must also empty m_evidence. Tests should pin down a few things. A typed roll-looking line gets the grey mark only while checkable. showRoll's mark run has the right offset and colour. Evidence drops the oldest entry at the cap, and clearing resets it.